The menu-command test runs every command only from the main window's viewer. The thumbnail grid answers many of the same menu items with its own handling, and none of it is tested that way. A command that the grid enables but handles wrongly, or that changes state while disabled, goes unnoticed. For example, the sort commands bring the chosen sort type with them.

I want every command also run from its menu item with the thumbnail grid showing and the second file selected. Enabled commands must do what their title says, and disabled ones must change nothing, just as in the viewer.

Today CommandRun's EnabledCommandsDoWhatTheySay does all its work inline and takes the tag from GetParam. It finds the menu item for the tag and skips it if the item is hidden on this desktop. It records whether validateMenuItem enables it and runs it. Then it checks the recorded changes against kExpected, which maps a tag to the thing that command must change. There is a special branch for TagOpenWith: it rebuilds the Open With submenu and asserts the item validates as enabled. A sibling test checks key equivalents, and one instantiation covers the main window.

The grid needs the same run. ThumbnailViewController::doAction dropped its argument until now. The sort commands, actions 34 through 37, carry their sort type as that argument, so in the grid they could not sort at all. That kind of slip is exactly what a per-mode pass over all commands should catch. The doAction fix and the reveal check in the browse-modes test go alongside this; here I only need the grid covered by the generic run.

I'll pull the test body into a protected member, runFromMenu(long tag), so both fixtures share one routine. The existing test then just calls it with GetParam. A derived fixture, ThumbnailCommandRun, calls the base SetUp and switches to the grid by performing menu action 38, then settles. It asserts that showMode is MainShowModeThumbnail, fetches the grid through existingModeController with a dynamic_cast, and selects index 1. I could add a mode dimension to the parameter or copy the body into a second test. But a subclass keeps the per-mode start in its own SetUp, which is what the header comment already promises for modes, and it leaves the main-window suite untouched. The header comment gets a note pointing at the grid's fixture. I also need the headers for ThumbnailViewController and the browser view that browser() returns.

The edge case is Open With. In the grid it may validate as disabled, and then the branch's unconditional ASSERT_TRUE would fail for the wrong reason. I'll enter that branch only when the item is enabled. A disabled Open With then falls through to the ordinary path, where it must change nothing. Selecting index 1 assumes the fixture's folder holds at least two files, which the "second file" wording relies on. That is probably true of the shared setup, but I'll confirm it. The cast and mode assertions sit in SetUp, so a failure to reach the grid stops the test before any command runs against the wrong mode.

The new suite is instantiated as ThumbnailGrid over the same commandTags, with the same tagN naming, so a failure reads as a grid failure for a specific tag. Only EnabledCommandsDoWhatTheySay is instantiated for the grid; key equivalents stay main-window only for now. The test must pin down three things in the grid. Hidden items are skipped. Every enabled command produces the change kExpected lists for its tag. Every disabled command leaves everything as it was.